Short TCP sessions carry too much fixed per-session cost. Each accepted connection gets a set-up thread plus two relay threads, each under its own thread name, and every splicing relay opens and closes its own pipe. Short-lived connections should be noticeably cheaper, with unchanged relaying and accounting.

Today Admit starts a "SessionSetUp" thread that calls SetUpTCPSession and then decrements the pending-connect count. SetUpTCPSession connects and launches two relay threads named "Relay". The set-up thread then sits idle. Also, every splicing relay opens a fresh pipe. The threads are probably reused through StartCountedThread, so the differing names force a rename system call each time. My plan has three parts. First, the set-up thread itself relays the client-to-server direction once set-up ends, which saves one thread per session. Second, every thread uses one name, "TCPSession". Third, each relay thread keeps its pipe in a thread_local spare for the next session.

The pending-connect decrement cannot stay after the call. The call now lasts for the whole session, and a stop waiting on pending connects would then hang until sessions end. So I pass a callback that RunTCPSession invokes exactly once: after starting the server-to-client relay, and also when set-up fails. A pipe is kept only if it was left empty. Leftover bytes would otherwise leak into another session, so SplicingForward has to track emptiness after each fill and drain. RelayLoop must take the forward by reference so that this state is still readable afterwards. Tests should pin down three things: the pending count returns to zero after both failed and long-running sessions; a reused pipe never delivers stale bytes; and relay byte accounting is unchanged.